Receipts from the network printer come out wrong in several ways that real UPOS applications hit. Every line that already ends with LF gets an extra line end, so receipts are double-spaced at the end. Code tables are chosen from the low byte of the code page number, so accented text prints as the wrong characters. CutPaper treats 75% as a full cut and accepts 0. ESC|P is rejected, and ESC|#fP does not feed the last line to the cutter. Lines, cuts and accented text should come out as the application asks, and out-of-range values should be refused.

Right now a PrintNormal of text that already ends in LF has a NewLine appended after it. The tests for the bold-blanks case, the ended transaction and the attributed receipt all expect that trailing NewLine, and the receipt even gets one after FullCut. UPOS says the application ends each line with its own LF, so the extra one is a blank line on paper. I want a single rule. Data whose last printable part ends in LF or CR LF gets nothing more. Data that ends open, like "Item one" or "a\nb", gets CR LF. Data that is only a sequence, such as a feed, gets nothing. PrintImmediate never adds a line end. One case needs care: "Total\n" followed by ESC|1C. The text part ends in LF, so the trailing sequence must not count as an open line. That case belongs in the tests.

The character set handling mixes two numbering schemes. The prefix sends SelectCharacterMode(437) and SelectCodeTable(437 & 0xFF), which goes out as ESC t B5, a table the printer doesn't have. The graphics default page frame shows the same byte. The value that matters in the prefix is the printer's own table number, 0 for PC437, as the configuration tool writes it. I'll make the test constant that table number and pass it straight to SelectCodeTable. I'll also change the graphics page frame to ESC t 00.

CharacterSet then has to map a UPOS code page to a printer table, and the text has to be encoded in that page. The mapping is 437 to table 0, 850 to 2, 858 to 19, 1252 to 16, and 998 to table 0 with only ASCII passing through. I'll pin the conversion down with a string of é, è, ü, ñ and €. PC437 and 850 have no euro sign, so it becomes '?'. 858 prints it as D5 and 1252 as 80. Under 998 every non-ASCII character becomes '?'. A character missing from a table must become '?', never some nearby glyph. Changing CharacterSet should send the settings frame with the table number, which the test finds through BuildCharacterSetPacket. Each tested value must also be listed in CharacterSetList. A value with no table, such as 500, is refused with 106 and leaves the previous setting in place.

Cutting currently makes 75 and 0 full cuts. The rule I'll use is 1 through 99 partial, 100 full, and 0, negative values or anything over 100 refused with 106 while sending nothing. The escape sequences follow the same rule. A bare ESC|P is a full cut and ESC|90P a partial one. ESC|0P is refused. ESC|P was rejected with 111 until now, so ValidateData has to accept it too.

ESC|#fP should feed the last line to the cutter and then cut, with the number read as the cut percentage rather than a line count. I'll route it through FeedToCutterAndCut, partial below 100. ESC|fP and ESC|sP take the full form. ESC|#lF stays a plain line feed.

Applications check CapRecBold and CapRecUnderline before bolding totals, so both must read nonzero. A bold total line must print with double strike and no extra line end. The service-object tests cover the matching capability values, and the printer-service tests the 58 mm line metrics. I should also check that the logo and barcode changes built from the same parser still get these line-end rules right.